The bitmap writer can only write straight to a file on disk. Some callers need the exact bytes a saved bitmap would contain, held in memory. One use is comparing export output, and another is handing the picture on without a temporary file. The PNG side is gaining the same ability at the same time. Today the only way to get those bytes is to write a file and read it back. What is wanted is a way to get a bitmap's bytes in memory that are identical to what saving it writes. Saving to a path must keep working as it does now.

WriteBmp currently does everything in one place. It reads the info block and bits from the ImageBuffer and refuses when either is null. It works out how many palette bytes fit in the info block, and it clamps the pixel byte count from the stored image size to BitsBlockSize. It then builds a file header whose bfOffBits and bfSize describe the layout actually written, and copies the info header and palette after it. Finally it passes the headers and the pixels as two pieces to WriteFileAtomic. None of this can be reused without a path.

I want the header-building work in one place so the file and the in-memory forms cannot drift apart. I'll move it into a helper in an anonymous namespace. The helper fills a caller's vector with the headers and reports pixelBytes through an out parameter. WriteBmp keeps its two-piece WriteFileAtomic call, so it still does not copy the pixels. The new BmpBytes reuses the helper's vector as the output buffer and appends the pixel bytes to it. Building the whole file in a vector and having WriteBmp write that would also work, the way WritePng does on the PNG side. But it adds a full copy of the pixels on every save, and the two-piece write already avoids that.

There are a few details to handle. The helper must assign the headers vector, not append to it, so that a reused output vector starts clean. When the helper refuses, the caller's vector may be left as it was, and callers should only trust it on success. WriteBmp and BmpBytes take the bits pointer again from image.GetBits(). That is the same pointer the helper checked for null, because nothing in between changes the image. The declaration goes in the header next to WriteBmp. The PNG counterpart, PngBytes, instead builds the whole file in one vector, which WritePng then writes.

A test should check that BmpBytes produces exactly the bytes WriteBmp puts in a file. That includes a picture whose stored size is larger than its bits block, and one whose palette is cut short. It should also check that an empty ImageBuffer is refused with the same message as before.